Every running request schedules its own repeating status timer for time-outs, upload progress and throttling, firing every quarter second. When many requests run on one thread at once, that means one timer per request, a cost that grows with the burst. Status checks should be shared per thread and stay correct. Every stalled request in a burst must still time out, including one started while the others' checks are already running. A finished request should stop being checked, and a request that finishes quickly should not be harmed.

Right now startRequest builds a repeating platform::Timer through Timer::scheduleOnCurrent with kStatusTimerInterval. It holds a weak_ptr to the request and stores the timer through setStatusTimer. handleStreamComplete, updateStatus (once !inProgress_) and the destructor tear it down by invalidating the timer. startSynchronous also uses the same interval for runOnce. So each request owns a timer on its run loop, and a burst of requests means a burst of timers firing independently.

I plan to hand the ticking to a per-thread StatusTicks registry in its own header. It will own one timer per thread and run loop mode, and each request registers itself with it. The request then holds only a statusCheckGeneration_ atomic instead of a timer pointer. Each startStatusChecks draws a fresh, nonzero generation from a static counter. StatusTicks calls checksStatusFor(generation) before updateStatus, so checks left over from an earlier start, such as a retry or redirect restart, end on their own. stopStatusChecks swaps the generation to 0 and removes the entry only if one was live, so stopping twice costs nothing. The destructor only zeroes the generation. I considered keeping per-request timers and just invalidating them more carefully, but that does not cut the timer count, which is the point. The interval constant moves into the shared header so startSynchronous can keep using it. StatusTicks needs friend access to updateStatus.

A test should start several requests that stall past a 0.3 s time-out, plus one quick request. It should add another stalled request once the shared ticks are already running, then check that every stalled one ends with RequestTimedOutErrorType while the quick one returns its body with no error.